Every caller that builds a thread pool for the vision kernels has to remember a separate setup call. Without it, an OpenMP-built OpenBLAS spawns a full thread team from each pool thread and oversubscribes the cores. Threaded vision products should behave correctly with no per-pool BLAS setup on the caller's side.

Today the kernels header declares `useSingleThreadedBlas(ThreadPool&)`, and callers such as the vision benchmark must call it on every new pool. The reason is that OpenBLAS built on OpenMP reads its thread count from the calling thread's OpenMP setting. Each pool thread therefore has to be told separately to stay single-threaded, which is a trap for any caller who forgets. Its definition probably relies on the `<atomic>`, `<chrono>` and `<thread>` includes in the implementation file, so those can go when it does. I am moving the vision products onto oneDNN, with OpenMP handled inside the implementation (hence `omp.h` and `OneDnn.h`). That puts thread control where the product runs, instead of behind a public hook the caller has to remember, so the declaration comes out of the header.

Along with it, I drop the definition and the call in the benchmark's pool loop. I also need to check every other caller of the function in the project. `cblas.h` is still included, so any remaining BLAS calls need a look to make sure they don't fall back to nested OpenMP teams. Tests should confirm that the vectorised products still match the reference results when run on a multi-threaded pool without any setup call. The benchmark should still report sensible rates at both all cores and 2 threads.